The owner wants to see today's takings from a phone, scoped to the operator who is logged in, without coming to the counter. The kitchen/station settings window already knows the address and port of the kitchen display page, but it offers no way to get the owner a link. Please show this operator's owner page in that window as a URL and a scannable QR code, with a button labelled "生成老板页面密钥" to issue a fresh key. Issuing a new key should warn first, because any owner page already open would need a rescan.

Today the Tchuxian_shezhi constructor builds a top row with the station list, the Button1/Button2 actions and a close button on the right, then calls loadStations. Nothing in the window deals with guest-facing pages, even though kitchen::displaySettings and kitchen::pageHost already provide the host and port that those pages are served from. The owner page sits in the guest module and is keyed per operator, so this window is a natural place to hand it out: it already has the session and the display settings.

I'll add a third column to the top layout. It holds a label, Image2 for the QR code, a read-only Edit6 so the URL can be copied, and Button4. showOwnerPage clears both widgets. It looks up the key through guest::ownerKey using the venue database and session_.op.name. If there is no key, it puts a plain message in Image2 and stops. Otherwise it builds the URL with guest::ownerPageUrl from the page host and port and renders it with ui::qrImage. I reuse the kitchen display's host and port rather than keep a separate setting, because the owner page is probably served by the same server. The lookup runs inside ui::guarded so that a database error appears as a message and does not escape the dialog.

Button4Click asks ui::confirm only when Edit6 already holds a URL, since a first key has no open pages to break. guest::renewOwnerKey returns a result, and if it fails I show r.text(). Unless the warning is declined, I call showOwnerPage afterwards, so the widgets match what is stored. The constructor also calls showOwnerPage once after loadStations.

The header needs the Image2 and Edit6 members and the two new slots, and the window needs the biz/guest/owner.h include. The guest module functions have to exist with these signatures, which I still need to check. A test should cover these cases: with no key, the URL field is empty and the placeholder text appears. After a renew, the URL contains the new key and the configured port. A second renew asks for confirmation and a first one does not. A failed renew shows its message and leaves the display consistent with the stored key.